Tag attributes are read in two places that may not agree. ParsedTag::Parse has its own inline walk over the tag body, and the handlers that look up single attributes read them separately. If the two readings differ on quoting, blanks around "=", or the "/" of an empty-element tag, a handler can see a different attribute than the one the parser reassembles. There should be a single reading of attributes that both use. Parse output must stay byte-for-byte the same, and lookups must not allocate.

Today ParsedTag::Parse walks the body by hand. It skips the name, then repeatedly collects the blanks before each attribute as its separator and reads the name up to a blank or "=". If an "=" follows, possibly after blanks, it reads a quoted value up to the matching quote, or to the end if none. Otherwise it reads up to the next blank. When it reaches trailing blanks, or a lone "/" at the very end, that stretch becomes the tail. A name without "=" leaves its following blanks to become the next separator. All of this logic is tied to building strings.

I plan to move the walk into a header template, ScanTagAttributes. It yields string_view spans (separator, name, has_value, value) to a visitor and returns the offset where the tail starts. A visitor rather than a vector of spans keeps it allocation-free for handlers. Letting the visitor return true allows an early stop once a lookup finds its attribute. On early stop the template returns the body's size. Parse's visitor always returns false, so Parse always runs to the natural end and the returned offset is the real tail start. Parse then rebuilds value_text as "=" plus the value view, which matches what it produced before. The template needs IsBlank, so the header has to include common/text.h.

Tests should pin Parse round-trips across the odd cases. These are a bare name with no attributes, blanks around "=", an unterminated quote running to the end, "/" at the end both with and without preceding blanks, "/" that is not last, valueless attributes followed by blanks, and trailing blanks. I also want a test of early stop: the visitor sees exactly the attributes up to the hit and the return equals the body size. Switching the handlers' attribute lookups to the scanner still needs a look.